When closing a COrvantaFile fails, the object should still end up closed. If it keeps treating the old descriptor number as its own, a later Close can shut an unrelated descriptor that has since reused that number. A failed close should report the error and leave the object not open.

The test shows the expected contract. Close returns false and leaves errno as EBADF when the underlying close fails. After that, IsOpen is false, and a second Close returns false without touching anything. Today the object probably keeps its descriptor when close() fails. The kernel frees the number anyway, so the next dup or open can get it. A stale object then closes someone else's descriptor. The fix is to mark the object closed before or regardless of the close result, while still returning the failure and keeping errno intact. Retrying close is wrong, because the descriptor is already gone.

The test needs a descriptor number that will be reused reliably. I get the lowest free number by dup(0) and closing it, then open the file, which should take that number. I close it behind the object's back and check Close fails with EBADF and IsOpen is false. Then dup(0) returns the same number. A second Close must leave it valid, which I check with fcntl F_GETFD. Any destructor or reopen path that shares the close logic probably needs the same treatment.